Several source files no longer match the project's formatter configuration, so running the formatter rewrites them. Among them are the header generator, its parser and tests, and the COM declaration headers. The result is noisy diffs and review friction whenever someone formats a file they touched. Bring these files in line with the formatter's output, with no change in behaviour, so that a format pass over the tree leaves them untouched.

In the header generator, the code's layout does not match what the formatter produces at the configured column limit. The signature of collectTable is split over two lines even though it fits on one. The IDispatch GetTypeInfoCount stream line runs past the limit. The LIBID output chain in writeHeader also breaks at the wrong point. The other files drifted the same way: function-pointer vtable entries, aligned comments, aligned brace-initializer tables, a one-line template body, and wrapped fail() message concatenations. These were probably edited by hand after the last format pass, or the formatter configuration or version changed. In either case, the fix is to accept the formatter's output rather than adjust the configuration to fit the existing layout.

I change only whitespace and line breaks. Every streamed string fragment has to stay byte-for-byte identical, because the generated C header text is what consumers compile against. I split the GetTypeInfoCount line only between the `<< n` operand and the following literal. For the LIBID chain, I move `" __attribute__((unused)) = "` onto the next line with its content intact. Splitting inside a string literal would be a mistake, so I avoid it. No test needs new assertions. The existing generator and definition tests, including the table-size and library-order checks, should pass unchanged. A formatter check run in CI would pin this down and stop the drift from coming back.